When refreshing the lock password fails because the old file may not be cleared, the test does not check that the existing password file survives. A denied refresh should leave the stored password readable rather than replacing the file with a fresh one.

In testFileStates, each table entry is written to the password file in turn. Then, in a scope holding a ClearingDenied guard, the test checks that refreshPasswordFile() returns no value. It never checks what is left on disk afterwards. A refresh that fails but still deletes the file, or writes a new empty one, would pass. I want to pin that a denied refresh leaves the file as it was, so after that scope I assert that readPasswordFile(kPasswordFileName) still succeeds, before the attributes are reset with vbNormal and the file is removed.

That check only means something if the file holds a valid password at that point. The last table entry is currently "longer than the box", which reads as no password, so the assertion would fail whatever the refresh did. I am moving the "stored" entry ("Open Sesame") to the end of the table so the file holds a readable password when the denied refresh runs. The expected value for each entry stays the same; only the order changes. I should still confirm that nothing else in the test depends on which entry runs last.